The evaluation window works only on a lottery draw history. A lottery system (.ZS4, .ZS3 or .TXT file) cannot be opened there and evaluated row by row. Users should be able to load a system into the window, or have a system handed to it, and evaluate its rows. Controls that have no meaning for a system, such as bonus-number hits and adding or correcting draws, should be unavailable. A system should never be saved over a lottery file.

Today the window's header only knows the history. Its file commands load lottery files, and its hit checkboxes, bonus-number actions, filters 7 to 9 and draw-editing actions are always enabled. I want the window to take a system's rows in place of the history. The conversion into the Lottodatei belongs with the systems code, through SystemInLottodatei, which can refuse with a reason, for example when the system has more rows than the window holds. So SystemUebernehmen returns false along with that reason. On success it sets Geaendert from the caller and redraws via DatenNeuAnzeigen.

I hook SystemmodusAnzeigen into the title refresh so every redraw re-applies it. It disables the checkboxes, the bonus actions, filters 7 to 9 and the draw-editing actions. If one of filters 7 to 9 is active, it switches the filter to 10. It also relabels "Ziehungen anzeigen" to "Reihen anzeigen". AuswahlSetzen lets a caller mark exactly the given numbers, ignoring any outside 1..49, set a filter and evaluate once. Tests should pin down three things: the refusal messages for a bad .TXT and an oversized system, the extended file-dialog pattern, and that a loaded system refuses to be saved under a lottery name.